Walking a large evidence tree spends more time and memory than it needs to. The walker copies each entry's path for every file and directory it visits, even though the listing never uses that path again. There is also no cheap way to ask whether a directory has any entries. Today callers have to list and sort the whole directory just to find that out. Walks over packets with hundreds of thousands of entries should not pay these costs, and the visit order and the data given to callers must stay exactly as they are.

Right now `walk_tree` builds a `WalkEntry` from `entry.path`, a fresh `rel` and the frame depth, and hands it to `visit`. When the entry is a directory that needs descending into, it then copies `entry.path` into a local before calling `enter`. That copy exists because `entry` is a reference into `frame.entries`, and it dangles once `enter` grows the stack. So every entry constructs its path once as a copy, and every directory copies it a second time. A `fs::path` copy is not cheap, since it carries per-component parts. The listing never reads `entry.path` again after the visit, so I can move it into the `WalkEntry`.

I'll make the `WalkEntry` a named const local that owns the moved path, the computed `rel`, the kind and the depth. I then pass its fields to `enter`. Because that object lives on the function's own stack and not inside `frame`, the stack can grow without invalidating it, and the separate copy goes away. Everything after the visit has to read from `visited` and not from `entry`, the directory-kind check included. I'll move the comment about the stack growing so it sits next to `enter`.

For the empty-directory question I'll add `dir_is_empty`, which uses opendir/readdir and stops at the first name that is not "." or "..". I clear errno before each `readdir` so a real read error can be told apart from the end of the stream, and I close the handle on every return path. Tests should pin down that the walk order, the `rel` values and the depths are unchanged. They should check that `SkipChildren` and `Stop` still work, and that a directory deep enough to trigger stack growth is still descended with the right path. For `dir_is_empty`, they should cover an empty directory, one holding a single file, and a path that does not exist, which should produce an error.